The instance tests cover refused restores, but nothing covers the case where saving or restoring a chart's simulation state fails because the host's "sfprivate" conversion cannot be called. In that case the chart should raise two fixed internal errors: "Error calling 'chart_simctx_raw2high'." when saving and "Error calling 'chart_simctx_high2raw'." when restoring. The failure should also leave the instance, the caller's state and the live array count exactly as they were. A test should fix all of this for every chart type, and the other tests must keep a host that still has "sfprivate" registered.

Today chart_get_sim_state and chart_set_sim_state are only tested while the host has "sfprivate" registered. The conversion-failure path, where the raw-to-high or high-to-raw call cannot be made, is never run, so its messages and cleanup are unchecked. The exact text matters. It is "Stateflow Internal Error: \n" followed by "Error calling '...'.\n", and I compare whole strings from raised_message, not substrings. I also want to show that the arguments built for the call are destroyed, which host::mx::live_count lets me check.

To reach this path I have to remove "sfprivate" through host::mex::unregister_function. That changes the shared host, and I see no re-register call to undo it. Rather than guessing at one, I run the case in a child process with EXPECT_EXIT, using a typed InstanceDeathTest that derives from InstanceTest so it runs over AllCharts. Inside the child I can't use EXPECT macros in a useful way. Instead I collect failure lines into a string, write them to stderr, flush, and call std::_Exit with 0 only when nothing failed. The parent then asserts ExitedWithCode(0). This needs <cstdio> and <cstdlib>.

The restore also needs a real state to feed it. I make one first, while the conversion is still registered, inside a CallContext scope. Then I make that array persistent so it outlives the context and is not counted as something the failed restore left behind. Before the restore I set is_active to 1 and y1 to 2.5, so I can tell that a failed restore touched nothing: the outputs, the activity flag, host::mx::describe of the input state, and the live count must all match what they were before.